The C++ sources don't follow one layout. Includes are sometimes out of alphabetical order, constructor initializer lists are crammed onto one line, and forward declarations are squeezed into one-line namespaces. I want the code to match the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file the Qt includes are nearly sorted, but QMouseEvent sits before QLineEdit. MappingModel's constructor also puts its base-class call and m_core on one initializer line. Neither affects behaviour. They only show that the file was never run through the formatter the rest of the code is moving to, which puts each initializer on its own line with a leading comma and orders includes alphabetically. I'll reorder the include and split the initializer list, and leave the constructor body alone, including the disconnect from rowsChanged and its comment.

This is a whole-tree pass, so the other headers, forms and tests need the same treatment: forward declarations expanded out of one-line namespaces, initializer lists split, long calls rewrapped. No test has to pin anything new. The existing ones only need to build and pass unchanged, which shows the reformatting didn't touch semantics.